A single client on the bus can keep creating agent objects without any limit. With a few hundred objects from one client, the agent could run out of room and fail, drop objects already handed out, or get replaced by a new process, and other clients would pay for it. I want each client limited to a fixed share of objects. Any request past that share is refused with the out-of-memory result. Releasing an object frees its slot. Objects the client already holds keep working. Other clients can still create and use objects, and the same agent process stays in place.

The agent already has a guard of this kind for names. The existing test refuses a call carrying a great many names without holding up other clients. Nothing similar seems to exist for objects. As far as I can tell, every create_instance of the Kel class on the agent allocates and keeps an object for the calling session. A session that loops can therefore grow the agent's holdings without bound. When that runs out, the failure probably lands on the agent as a whole rather than on the one greedy client. I still need to confirm exactly where the bookkeeping lives before I change it.

I'll give each client a fixed quota of held objects, counted per session, and return kOutOfMemory once the quota is reached. A global cap would be simpler, but one client could then use up the whole pool and lock everyone else out. That is the same problem the names guard avoids. Refusing early is also better than letting an allocation fail deep in the agent. An allocation failure there could force the agent to be restarted, and the other clients would lose their objects. The count has to go down when an object is released. It probably also has to be cleared when a client disconnects or dies, which is worth checking against the existing held-object-client test.

Edge cases: a request exactly at the limit must succeed and the next one must fail, so held ends up equal to the quota and not one off. A release followed by a create has to reuse the freed slot. The refusal must not disturb objects the client already holds. A second session has its own count, so the greedy one cannot starve it.

The test should create 600 objects from one session. Every failure must be kOutOfMemory, and the number held must equal the per-client constant. The first object must still execute, and releasing one must allow a new create that also works. A fresh session must still create and invoke. The set of corvis processes on the bus must be unchanged. The three SoundOut calls a, b and c must arrive in order, all from the original agent pid. That last check shows nothing was lost and the agent was never replaced.